Listing large folder trees is slower than it should be: every row is converted through QString, with the locale and with allocations, before it is written out. The list and dups output should be produced with far less per-row overhead, while the printed values stay the same.

Today ListingRow::hashText decodes the raw name bytes with rawname::decode into a QString, hashes that, and returns the result as text. The list command then converts that text back to UTF-8 for every file. Most file names are plain ASCII, so the decode is wasted work. I want a hashValue accessor on the row that returns the number itself. When every byte is below 0x80, it passes the bytes as a QLatin1StringView to a new filehash::hashValue overload. Otherwise it falls back to decoding. hashText becomes QString::number of that value. The check has to be strict: any byte of 0x80 or above must take the decode path, because surrogate-escaped bytes would otherwise hash differently.

The caller then formats the number into a stack buffer. It also sizes through a SizeFormatter built once, and hands views to RowWriter instead of copies. A test should check that the ASCII overload and the QStringView overload agree, and that hashText is unchanged for ASCII and non-ASCII names.